When the program dies with a fatal error on a terminal, the report and the "press any key" prompt are written past the screen model. A resize, or a stop and continue, while the prompt waits wipes or garbles them. They should survive a repaint, and the prompt should still wait for a key.

Today `write_direct` flushes and then writes its bytes straight to standard output at the cursor. The screen model never learns about the fatal report or the end prompt. When `await_any_key` sits in `wait_readable(-1)`, a repaint request from a resize or a continue either goes unanswered or repaints from a model that lacks the report. I'd rather not keep a side copy of those bytes for repainting. Instead I route them through `screen_.write_stream`, so the model holds them as a terminal would show them, and `flush()` does the rest. Since `wait_readable` now also returns when a repaint is requested, `await_any_key` can flush on entry and again on every pass of its wait loop before waiting.

When the output is redirected there is nothing to repaint. So `flush()` in that branch takes and drops any pending repaint request, and the bytes still reach standard output unchanged through `take_output`. The header comment and the caller in `report_fatal` have to follow the rename to `write_stream`, and `both_ends_are_terminals` gets the clearer name `shows_end_prompt`. A test should pin down three things. The report and prompt must reappear after a simulated resize during the wait. The redirected output must be byte-identical to the bytes before. And a repaint request must not end the wait without a key.